The Expert game can only be scripted in tests through a global function-pointer seam plus a separate flag that turns off the clock thread. Because of this, tests keep a global pointer to their scripted player. Each test or fuzzer has to remember to flip two unrelated switches, and a test that wants different behaviour for one case has to swap in a lambda. I want a single, object-based way to take over how the Expert game runs its clock and plays each board. Tests should hold their own state, and the production path should stay the board editor with a real clock thread.

Right now PlayExpertGame starts the clock thread only when g.ClockThreadEnabled is set. PlayBoard computes the column by rounding 40 − BoardWidth/2 half-even, then calls g.seams.PlayExpertBoard if it is set and falls back to EditBoard otherwise. A raw function pointer cannot carry state, so the test's ScriptedPlayer has to live behind a file-level global that the fixture sets and clears. The clock switch is separate, so the fuzzer and tests each have to turn it off by hand.

I'll make an overridable driver with two hooks. StartClock spawns ExpertClock on a std::thread stored in g.ClockThread, and PlayBoard calls EditBoard. PlayExpertGame uses g.expertDriver when it is non-null and otherwise a local default instance. That instance lives for the whole function, so taking a reference to it is fine. Because the driver decides whether a clock starts, ClockThreadEnabled and the PlayExpertBoard seam both go away. The other seams stay, since they are still plain hooks. I could instead keep the seam and add a void* context, but that is clumsy and still leaves the clock as a separate switch.

Program needs a constructor that takes the console and an optional driver, and TestProgram needs to forward one. The fuzzer drops its flag assignment, but it still needs a look: without a driver it now gets the default, which starts a real clock thread. Tests should subclass a clock-less base and script each board through PlayBoard. The late-finish case can become a member flag instead of a swapped lambda. The tests should confirm that boards, start times and points are unchanged, and that no clock thread runs under the test driver.